The graph can be exported as an image or saved to a stream, but callers cannot get a plain bitmap in which one chosen colour is turned transparent, nor a vector recording of the chart for drawing at any size. Both are needed by code that places charts into other documents.

Today the graph offers AsBitmap, which can swap transparency for an exchange colour, plus SaveImage and PaintVectorImage. Nothing hands back an image keyed on a colour, and nothing returns the chart as a metafile object. I mean to build the keyed image on AsBitmap with RemoveTransparency set. The result is converted to ARGB32 so every pixel compares as a QRgb. Then any pixel equal to the key, with full alpha forced on, becomes 0. The metafile version sizes a TGPMetafile from GetWidth() minus ImageGraphLeft() and ImgageGraphHeight(), and paints into it shifted left by that offset. FDoingMetafile stays raised while it paints, through a scoped rollback, so the flag resets even on early exit.

The header needs both declarations. In the export test I set the back colour to white and key on white. The corner pixel should come out 0, and a blue plotted pixel should stay blue. The metafile should be 300×200, and its SVG should still carry the "Export" text as real text.